When I pick the floppy image that is already open in this window a second time, it reopens read-only with the message that another program is using it. Only a lock held by a different program should cause that. Reselecting my own image should leave it writable.

At present, OpenImage tries flock with LOCK_EX | LOCK_NB on the freshly opened descriptor. If that fails, it sets readOnly and the "in use by another program" reason. But flock locks belong to the open file description, and this window already holds an exclusive lock through Engine.ImageFile. So reselecting the same file always collides with our own lock. It also keeps the descriptor opened earlier in this function rather than reopening read-only, which probably leaves it with write access.

My fix is to compare st_dev and st_ino of the new descriptor against those of Engine.ImageFile. I compare inodes instead of path strings so that symlinks and different spellings of the path still match. When they match, I call CloseImage to release our lock and then retry flock. If the retry still fails, the lock really is someone else's: I close fd, reopen with O_RDONLY | O_CLOEXEC, and record errno. I need to check that CloseImage leaves Engine.ImageFile negative and does not disturb the fd being opened. A test should reselect the open image and expect it writable. It should also check that a lock held by a separate process still gives read-only with the same reason.